Today the program refuses a library only when its contract version differs. A library that keeps the version but changes one entry's arguments still gets called through the wrong function type. Each entry should be checked on its own, so a changed entry is refused instead of called.

Right now the entry-point header only gives TRADIVO_ENTRY, which makes a function visible. The program loads a library, compares the single contract version, resolves the entry and casts the address to the type it expects. Libraries have some static_asserts that pin an entry to a type such as TStandardEntry, but those only protect the build of the library itself. Nothing goes into the shipped binary that a running program could compare. One version number covers every entry, so a library rebuilt with a changed fmEmplacement but the same version passes the check and is called with the wrong arguments.

I want every entry to carry its own shape. That shape is the typeid name of its function type, exported as a data symbol "<entry>_TradivoShape" next to the entry, and the program compares it before calling. I'm adding a macro next to TRADIVO_ENTRY that emits this symbol. It also does the static_assert against the entry's own declared type, so a library can't export one shape while it implements another. A new version number for each entry would need bookkeeping by hand. The mangled type comes for free and it names the result and every argument.

This needs shell/LibraryCall.h for EntryShape and <type_traits>. Every library entry then needs its line. An entry with no shape symbol has to count as wrong. A test should build a library that exports an old fmEmplacement shape and check that the call is refused while the other entries still work.